The order's series field and the response type for listing transfer machines are being renamed in the shared definitions, and this file no longer builds against them. The order lookup and the fetch-from-machine folder naming still need to use the order's series, and listing transfer machines must return the transfer-specific response. Behaviour should stay exactly as it is now.

Right now FindOrder copies found.order.series_code into the response data, and FetchFromMachine builds the per-machine subfolder name from series_code joined by "_" to the machine number. ListTransferMachines declares and returns a MachinesResponse. Elsewhere the order's field is probably now called series, and the listing is probably meant to return a TransferMachinesResponse, so these uses are stale. The fix is a straight rename at each site. I am not adding an alias or a conversion shim, because that would keep two names for the same field and invite drift. Values, folder layout and the rollback order all stay as they are.

I still need to check that the type of series matches the old field. The folder name relies on operator+ with a std::string, so if series turned into a wrapper or a char code, that line would change meaning or stop compiling. Any callers of ListTransferMachines, such as route handlers or serializers, also need to be switched to the new response type. A test should check that the customer subfolder is still named as the series, then "_", then the machine number, and that the order response still carries the series value.